Converting a ZIP to an SFX or back from the command line cannot be stopped partway. A long copy has to run to the end even after the user asks to cancel. The user should be able to stop it, with no half-written target left behind and any existing target untouched.

Today the command-line conversion commands hand each conversion function only the source, the target and a progress callback that keeps the last text. The conversion functions are gaining an abort handler that is asked before the start and after every block. So the function-pointer alias Umwandlung in this file has to take the extra engine::AbbruchHandler parameter, or ZipNachSfx and SfxNachZip will no longer bind to it. The default argument does not help here, because a pointer type carries the full signature. I pass the CLI's existing abbruchHandler(), which probably hooks into the user's interrupt, and I pull the progress lambda out into a named local so the call stays readable.

On a stop, the result comes back with ok false and a German "Abgebrochen." message. The existing !e.ok path already prints it through error() and returns Failed. Whether a stop should instead get its own exit code still needs a look. The conversion tests cover stopping after each possible question, for both directions and with or without an existing target.